In windows that read their own keys, the decision about which messages count as keys is made twice. The caller picks what to pass to ownKeyMessage, and ownKeyMessage then checks again, alone, whether a message is a key down or up. These two checks can drift apart. If they do, a message can come back as "not taken", so the default handling runs as well, and it is not handed on to the host.

What is wanted: every message that reaches ownKeyMessage, whether focus gained, a key or a character, is treated as taken. Keys the window does not use still go on to the host, and characters are still dropped.

At present ownKeyMessage runs its switch and then drops WM_CHAR, answering true. Anything else goes to handOnKey, which returns early unless isKeyMessage matches one of WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN or WM_SYSKEYUP. The function then answers with that same isKeyMessage test. So a message that falls out of the switch without being one of those four is neither posted on nor reported as taken. The whole idea of "which messages are mine" is decided a second time inside the function. The comment only says it answers whether it took the message, and it does not say which messages it expects.

I will make the caller the one place that decides. The function treats whatever reaches its end as taken. It still drops characters and hands every other message on to the target from kKeysGoToProperty, or to the root window. With that, isKeyMessage and the guard in handOnKey are no longer needed. The comment should name what the function is meant to receive: focus gained, a key or a character.

Before relying on this, I need to check two things. First, that the caller really passes only focus, key and character messages. Second, that the WM_SETFOCUS case returns inside its own branch and does not fall through. If it fell through, handOnKey would now post a WM_SETFOCUS to the host's window. A test should pin down three things. An unused key reaches the root or the stored target and not the window itself. A character is swallowed without being posted. A focus message is reported as taken without anything being posted.